The batch kolv command only reads transects from delimited text files. A user who keeps transect data in a spreadsheet workbook has to export it to text by hand before running kolv in batch. The same is true of the nibal grid command, which rejects workbooks with "workbooks are read in the desktop program only". The batch tool should accept workbooks for both commands, as the desktop program does. For kolv, a workbook carries no tillage depth, bulk densities or unit. Users need a way to point at a text file that supplies those, given as `--base TEXT-FILE`.

Today runKolv parses its options, resolves the delimiter, and hands the input straight to kolv::importTransectText. Anything that is not delimited text fails there. The workbook reader already exists for the desktop program. What is missing is a batch-side entry point that picks text or workbook by the input path. I will route kolv through one shared helper, importTransectInput, in a batch workbook_input unit, and nibal through a sibling, importGridWorkbookInput. That way both commands use one source of workbook handling instead of duplicating it in each runner. nibal's gridFileKind should also defer to a shared workbook-path test so that .ods is recognised alongside .xls and .xlsx.

A workbook does not hold tillage depth, bulk densities or the unit. kolv therefore needs `--base`, a text file those values are taken from. I pass its path as a plain string, empty when the option is absent, and let the helper decide whether that is acceptable for the given input. `--base` must be added to kOtherOptions so it parses. It must also be excluded in runRequested, because, like `--delimiter`, `--date` and `--last-sequence`, it only configures the import and should not by itself trigger a run. The usage text gets a line for it.

Edge cases are a workbook given without `--base`, a base file that fails to import, and a text input given a base. The helper probably ignores the base for text input, but that needs a look. Tests should cover a workbook plus base importing the same state as the equivalent text file. They should also check that `--base` alone does not count as a run request, and that nibal now accepts .xlsx and .ods.